Playlist-generator children outlive their reason to run. Ejecting a drive fails because a generator still holds it open, and a generator can run for a very long time or be started twice on the same drive. When the interface shuts down, generators are left running. Generators should be ended cleanly whenever their drive goes away, when they run too long, and when the interface ends.

Today the popup-response code keeps a ring of ten pid/drive slots. When a child ends, lcd_pump_child_ended finds its slot, raises the "playlists complete" pop-up through generatorDone, and removes the busy icon. Nothing ever ends a generator, so the unmount in the eject path finds the drive busy. I move generator ownership into the pump. lcd_end_playlist_generators(dev_id) ends a drive's generators, or every one when dev_id is below 0, using the new sys_end_child: SIGTERM, then SIGKILL after 2 s, with the child collected so no pop-up follows. It waits at most 4 s per generator. The eject path calls it before mUnloadStorageDev, and lcd_pump_teardown calls it for all drives.

The pump also enforces a run-time limit of 630 s. lcd_pump_set_generator_time exists so tests need not wait that long. The popup code refuses a second generator on a drive that already has one running. Tests should pin down that each generator's pid is truly gone, with no zombie left, after eject, after the time limit, and after teardown. They should also check that a quick generator still produces the completion pop-up.